When the splash screen goes away after start-up, the window pulls focus back to the product box. A baker who has already picked a product and is typing the amount loses keystrokes. Those keystrokes land in the box or go nowhere. Focus should stay wherever the user is already working, so that a quickly typed amount arrives whole.

Today `timerFired` handles `kSplashTimer` by stopping the timer, hiding the splash and activating the window. It then always calls `m_chooser->setFocus()`. That is meant for the first moments, when nothing has focus yet. But a fast user can type into the chooser's line edit, press Down and Return, and already be in the amount edit by the time the timer fires. The forced focus then breaks into their typing. I want to keep the focus grab only when the user has not moved on. So I check `focusWidget()` before activating. If it is null, or it is the chooser or the chooser's own line edit, the chooser still gets focus. Otherwise I leave focus where it is. Because I declare locals inside the case, the case needs braces. I also need the QLineEdit include. The rest of the handler stays as it is: raising the window, the "no focus" message and redrawing the picture.

The test should act like the baker. Type "Weizenb", press Down and Return, and assert that the amount edit has focus. Type "2", fire the splash timer by hand, then type "50". The amount should read "250" and the chooser should still show "Weizenbrötchen".